When the program is installed system-wide, with its executable in bin/ and its desktop entry in share/applications/, it still creates its settings folder beside the executable if that folder happens to be writable. This happens, for example, when running as root. An installed program should keep nothing in its install prefix. It should always fall back to the per-user data folder, the same way a portable copy does when it cannot write beside itself.

Right now PrepareSettingsFolder tries the folder beside the program first and accepts it whenever ensureFolder succeeds. WritableProgramFolder likewise returns programFolder whenever it is a directory we can write into. Writability is the only test, so an installed copy run with enough rights writes its settings folder into the install prefix. I need a way to tell an installed layout from a portable one. The simplest signal is whether our own desktop entry, cn.licheng.idphoto.desktop, sits at ../share/applications relative to the program folder. I'll put that check in a small predicate and apply it in both functions before the writability check. That keeps the existing fallback to userDataFolder untouched. A permission-only approach can't work, because it is exactly what fails when the prefix is writable.

The test should build a fake prefix. With only bin/ present, the predicate should be false. After writing the desktop entry, it should be true. In that state, PrepareSettingsFolder must return the per-user settings folder and leave no folder behind in bin, and WritableProgramFolder must return the user path. Callers probably need no change.